Plug-in names in vlxhost scene files and on its command line follow a different rule from vlxrender's shader library, so the same entry can resolve differently between tools. A bare file name like "libFoo.so" is read as relative to the scene's folder instead of the lib folder. I want one rule: a name means lib<NAME>.so in the lib folder, a bare file name means that folder's file, and a path containing "/" is taken from the scene file's folder unless absolute.

Today ResolvePlugin treats a name as a path if it contains "/" or ends in ".so". Otherwise it builds pluginDir + "/lib" + name + ".so". A path is used as is when it starts with "/" and is prefixed with `base` otherwise, and ReadSceneHeader passes header.folder as that base. So "libSoftimageVortalis.so" alone goes to the scene folder, not the lib folder. vlxrender has its own rule: a relative library comes from the scene file's folder, and a name without "/" is looked for in the lib folder first. The makefog tool joins folder and file by hand. Three tools, three rules.

Rather than adjust ResolvePlugin, I will move the rule into a shared tools/tool_start helper, vlxtools::libraryPath, and delete ResolvePlugin and its declaration. ReadSceneHeader then passes the scene file path itself, probably leaving it to the helper to take the folder from it. The info and command entry points pass "" as the base. vlxrender resolves its library before loadLibrary, which now dlopen()s the path unchanged. vlxrender looks up the lib folder only for a bare name, and refuses the run if that folder cannot be found. Tests should pin a bare name, a bare file name, a relative path run from another working directory, and an absolute path, in both tools. The usage text and header comments need rewording to match.